The write and read-compare phases keep their state in file-level globals: the interval timer start, the record counters, and the global settings, channels and SCSI layer. Only one run can exist per process, and the phases cannot be tested in isolation. Each phase should act on an explicit run object that owns that state.

The phase header currently declares run_write_phase, write_interval, run_read_compare_phase and read_compare_interval, plus start_interval_timer and interval_timer_seconds, all taking no context. Their implementations read frontend::settings and channels, the global scsi::layer and the tape drive status config, and they keep interval_start_ms, records_written and records_before_interval as namespace-scope variables. Other modules are being moved onto per-run objects. Summary becomes a class, set_block_mode takes a Drive, and scsi::Session replaces the layer. So the phases should take the run too. I considered just resetting the globals between iterations, but that keeps the hidden coupling.

In the header I forward-declare Run and PhaseProgress. Every phase function takes a Run&, and the timer helpers take the progress struct. That way the interval start time and the record counts live in a single progress object. The implementation then has to pull channels, settings, plan, summary and drive from the run. Callers need a look too. A test should check that two runs keep separate record counts. It should also check that a blank check before the last record written is still reported as lost data.